Every edit to the stored firewall rules rebuilds the whole rule file from the table, even when only one rule changed or a few were deleted. The checks that only need to know which rule numbers the kernel holds (stray-number detection, "does the kernel hold this rule") decode every kernel rule in full. Callers that ask several questions of the stored rules also reload and copy them for each question. I want single-rule updates and deletes to touch only their own records in the file. I want kernel number checks to read numbers alone, and stored rules to be readable once under the store's lock.

Today `kernelHolds` and `strayKernelNumbers` call `FWWrapper().getFirewallRules`, which builds a full `FWExtDetailedData` for every kernel record. That is roughly 1.5 KB of strings and lists each, going by the wrapper's own comment. Both then look only at `getRuleNo()`. The wrapper now has `getFirewallRuleNumbers`, which runs the same fetch and malformed-list check but keeps only `rulenum()`. I switch both callers to it. The failure behaviour should carry over, since the shared fetch still throws `FW_UNKNOWN_ERROR` when the list cannot be read. So `kernelHolds` still returns nullopt, and `strayKernelNumbers` still lets the error out as its comment says.

The file side is the larger cost. `writeRuleFile` always calls `tableText`, which archives the whole table. The store already keeps `m_fileText` and `m_fileLayout`, the bytes last read or written and where each record sits. So a delete or a one-rule update can be written by splicing the old text instead of rebuilding it. The header now declares `textIsTable` and `prepareText`, plus a `m_prepared` slot that `writeRuleFile` consumes when it is set and otherwise falls back to `tableText`. What this file has to do is call these at the right moments. In `updateRule` and the three `deleteRule` overloads I take `textIsTable()` straight after constructing `Update`, before anything sets `m_dirty`. Once the edit has touched the table that answer would be false, even though the text still matches the table as it was before the edit. After the edit I call `prepareText` with what was removed and, for an update, the key that was put back in.

For `updateRule` I prepare text only when the replacement keeps the same number `n` and the old rule was stored. In that case removing `{old}` and splicing in `key` describes the change exactly. A renumbering or a fresh insert takes the whole-table path. That is simpler than modelling moves, and `prepareText` would reject a mismatch anyway: it checks that the layout's numbers equal the table's keys in order, and drops the text if not. For the deletes I pass the collected `deleted` vector. When it is empty, `prepareText` does nothing and returns.

A leftover prepared text is the main risk. `writeRuleFile` moves `m_prepared` out, but a commit can fail before writing, or a path can prepare text and never write. If that happened, a later edit could write stale bytes. So `commitOrUndo` resets `m_prepared` on both the success and the failure path. On failure I reset it before `undoKernel`, since the table will be re-read from the file at the next load anyway. `prepareText` itself resets first and swallows exceptions, so the worst outcome is a whole write.

Two smaller items go in with this. `withStoredRules` loads the table once under `m_mutex` and hands a const reference to a callback. That lets callers answer several questions without copying `getStoredRules` output each time, but the callback must not re-enter the store. I also rename `addRule`'s `lock` parameter to `lockedUpdate`. The mutex is taken either way; the flag only chooses between a full locked update and a plain persist, and the old name hid that.

Tests should pin several things. After an in-place update, and after deleting several rules including non-adjacent ones, the file bytes must equal what a whole-table write produces. An update that changes the rule number must still produce a correct file. A commit that throws must leave no prepared text for the next edit. Finally, `strayKernelNumbers` and `kernelHolds` must give the same answers as before, including nullopt when the kernel list cannot be read.